The report module composes a reading into a text document, but it also carries the whole printing job and pulls in printer and font types. Narrow it to composing the report only, so that callers which only need the text do not depend on printing.

Right now the header forward-declares QFont and QPrinter solely for PrintReport. Its definition builds its own QTextDocument with the given font and a wrap mode that breaks long blank-free names anywhere. It calls ComposeReport with the printed colours, trims the trailing empty blocks, sets half-inch margins, lays the document out on the printer's page and reports failure on the Error or Aborted states. Once PrintReport is gone, neither forward declaration is needed, and the source file can drop QPrinter, QTextBlock and QAbstractTextDocumentLayout. ComposeReport, ScreenReportColors and the PrintedReportColors default stay as they are.

The print path needs a careful look. That includes cmdPrint_Click and any other caller of PrintReport, so that the trimming, margins, wrap mode and error check are not lost silently. Alongside this, I am turning the calendar setup into a free ShowBirthDate that takes the calendar. That lets a test drive it from any starting date: 31st-of-month transitions, a leap-year 29 February, a year or month that does not convert, and a day the month lacks.